The CLI test fixtures each carry their own way of running the command-line program and capturing its exit status, stdout and stderr. One uses std::system with a quoted shell line, and another uses posix_spawn with file actions. Each also copies the same file-reading lambda. The inventory tests carry their own "stop, then start the simulator" helper. I want one shared way in the common exchange fixture to run a program and to restart the simulator, so the tests stay consistent and short.

Right now CliTest::cli builds a quoted shell line and calls std::system. It redirects the output to the scratch files "out" and "err" and reads them back with a local lambda. InventoryCliTest keeps its own posix_spawn-based start() and run_program(), with the same reading lambda. Its restart_sim stops a running simulator before starting it again, logging each run to a numbered file. ExchangeTest::start_sim just calls sim_.start, so calling it twice in one test would not stop the first simulator. I plan to move the plumbing into ExchangeTest. start_sim will stop first and return the stop's failure if there is one, and it will keep using "sim.log". I still need to check that sim_.stop() succeeds when nothing is running, because the old helper only stopped when running() was true. read_file replaces the lambdas. spawn forks and execs /bin/sh with "exec" plus each word in single quotes, with stdin from /dev/null, stdout to the named file and stderr to that name plus ".err". Quoting through sh matches what cli already did. The catch is that a word containing a single quote breaks the line, so I document that. After the fork the child only calls execl and _exit(127).

run_program waits on the pid and returns an empty ProgramResult if fork or waitpid fails. Otherwise it reports the exit status, or -1 if the program was signalled. The subclasses then drop their copies and extra includes, and restart_sim callers switch to start_sim. Tests should check that two start_sim calls in a row succeed, and that stderr ends up in the result's err.